The SQL pass no longer loads each table into memory at set-up; it now reads the files in place while it walks. When another process truncates, overwrites, appends to, renames over or removes a table during that walk, the SQL pass must behave like the direct pass. It should fail with the message that names the table and write nothing, not produce a document or show a generic SQLite message. The table-change tests should expect exactly that from both passes.

Today `Expected` in the table-change test treats the SQL pass as special. It accepts "converted" from it after set-up, on the grounds that its tables were loaded once and later changes to the file did not count. That no longer holds. The SQL pass keeps the files from set-up on, reads them during the walk and checks them afterwards. So a change after set-up has to surface as "error: " plus the table's message, and a change at set-up or before the table is opened as the initialisation log line. The pass argument to `Expected` becomes unused, and "converted" is never acceptable.

The hard part is getting our message out through SQLite. A failure raised while SQLite pulls rows cannot be thrown through its C frames. The reading code probably has to store the exception on the database, and whoever returns from SQLite rethrows it. Prepare, `SqlStatement::Step` and `SqlResult::Fetch` should prefer a stored failure over `sqlite3_errmsg`, which would only say something generic. `Fetch` therefore needs the `SqlDatabase`, not just the statement. A stored failure must also be rethrown when the step reports done, because a reader can notice the change without SQLite seeing an error. Only the first failure is kept, and it is cleared once thrown so that it does not leak into the next statement. The tests should pin down, for every change, moment and pass, that the output is exactly the set-up log or the walk error naming the table, with no file written.